Every call site that wants a themed colour currently writes a one-off lambda or a small helper function that just returns one field of AppColorsExtension. The result is repetitive boilerplate, such as the peach/mint/blue helpers, scattered across sidebar sections, settings and calendar widgets. Callers should be able to name the colour field directly, with the same visual result.

Today MissingDocsSection builds its heading by passing sidebar_parts::heading a lambda that takes an AppColorsExtension and returns c.pastelPeach. The other sidebar sections, SettingsScreen, SavedBadge and the calendar tiles all do the same thing, either with inline lambdas or with anonymous-namespace helpers like peach() and pastelLavender(). None of these adds any logic. It is a callable wrapping a single field access. Making the colour-pick type a pointer to a QColor member of AppColorsExtension lets each caller pass &AppColorsExtension::pastelPeach directly. I considered keeping a std::function so both forms would work, but every existing pick is a plain field read, so a member pointer is simpler and is comparable.

In this file, only the heading call changes. The real work is elsewhere. GlyphLabel::ColorPick and the consumers that resolve a pick need to dereference it with .* against AppColorsContext::colors(this), including the dot painter, which today calls tone_ with it. That includes heading, TonePill, SettingsSection, setThemedGlyph and CalendarItemTile. The same pass removes the helper functions that become unused. Anything that picks a computed rather than stored colour still needs a look. A test should check that each heading and pill still resolves to the expected pastel colour, and that it follows theme changes.